The duct archive loaded at start-up is global state that windows and calculations read implicitly. The archive should instead be passed to whoever uses it, meaning the title window and the circuit window in both the main program and the bench. That keeps the dependencies visible and lets each user be given its own archive.

Today main calls start_units(), which returns nothing, so the duct archive only lives in globals like duct_table and duct_count. The forms reach for those globals directly. Now start_units() returns the archives it read. In main I need to keep that value in a local declared before the try, so it survives past the catch, and assign to it inside the try. Once the forms are created, I pass archives.ducts to TITUNO->set_archive and CIRCUITO->set_duct_archive. The forms keep a pointer, not a copy, so the archive has to outlive them. A local in main lives until vcl::run returns, which covers that.

The bench has the same startup path and needs the same wiring, using its own static holding the archives. A test should check that a circuit sized after startup uses the loaded archive. The bench flow cases should still build 1024 cases. The order matters: the setters must be called after create_form, or the forms don't exist yet.